A peer that connects and never reads its replies should have its connection closed by the send time-out. Today the kernel's send buffer absorbs several whole replies first, so the daemon keeps serving that peer's requests instead. Cap what the kernel buffers per connection.

Right now Daemon::Parts::Listen passes serverCallTimeOutPeriod, with the value from c_sendTimeoutText, so that a reply the peer does not take within that period closes its connection. That time-out only starts once a send actually blocks. The kernel grows a loopback connection's send buffer on its own, up to about 4 MB. A peer that never reads can therefore have whole replies copied into the kernel, and its next requests answered, long before any send blocks and the time-out applies. The time-out bounds how long a reply waits, but not how much gets queued before the waiting starts.

I'll add a socketSendBuffer entry to the same option table, with a 262144-byte constant next to the time-out constant, and a comment saying why it is there. A fixed buffer also turns off the kernel's auto-growth, which is the point. I still need to check that the server library accepts this option name and applies it to accepted sockets, not only to the listening one. A test should connect a client that never reads, send requests whose replies add up to more than the cap, and confirm that the daemon closes the connection within about the time-out period rather than going on serving it.